The skinned menu-bar background is painted as one band from the caption down to the client area's top. It should instead cover exactly the rows the main menu's bar takes, including when the bar wraps onto several rows, plus the line below the last row.

Today PaintMenuLine stretches the menu-line section from the caption's bottom down to min(ClientTop, WindowHeight). So the area it fills is whatever the frame leaves above the client, not the bar itself. I want its bottom to be the top plus MenuLineHeight for each row, plus one pixel for the line below, still clamped by ClientTop and WindowHeight. To get the row count I lay the visible items out from the left border the way the platform does. Each item is as wide as the skinned painter measures it, or GetMenuItemRect's width for items the painter does not own. A new row starts when the next item would pass the width inside the borders, or when the item carries a Break. An item wider than the whole row still gets a row of its own.

Measuring every item on every paint is wasteful, so I cache the count. It is invalidated in PrepareSkin, RemoveSkin, WM_SIZE and on activation. I still need to check where menu edits reach the provider, so they also invalidate the cache.

Hidden items are skipped, and the GetMenuItemRect position counts visible items only. A test should cover:
- a bar that wraps to two rows at a narrow width and back to one after widening;
- a Break item;
- hidden items in the middle of the bar;
- a menu with no visible item.